Preset synchronisation steps are posted to the outbox with no progress kind, unlike the factory write. As a result, sync progress is not tied to the progress panel, and Escape cannot cancel a running sync from that panel. Sync steps should report as sync progress.

In DeviceTimer::ServeConnectedTransfers, the sync's bracket step from sync.OnTick() is applied to mNeeds.outbox with no progress kind. So is a later non-failed step. A failed step still goes to connection.Lost and should stay that way. The factory write already passes kFactoryProgress, so the outbox evidently takes a kind that says which progress the step belongs to. Sync steps carry none, so the panel cannot tell that a sync is what is running. Adding a cancel path, for example through Escape in OnEditorKey, therefore needs every sync step tagged consistently.

I tag both timer paths with kSyncProgress. The mirror's OnChecksumBlock and ContinueSync paths need the same kind, and the cancel path applies Sync().Cancel() with it as well. If any sync path stays untagged, the panel will show mixed kinds. A test should check that a sync's ticks produce sync-kind progress, and that after a cancel no further sync steps are applied.